Two benchmark programs that count instructions under valgrind each carry their own copy of the same fork/exec helper, which runs a child with stdin, stdout and stderr redirected to files. They also each carry their own file-reading helper. The copies have already drifted: one takes a list of environment variables, the other a single capture root, and only one reads files in binary mode. New benchmarks would copy them yet again. I want one shared implementation in the common bench support header that both programs use, with behaviour unchanged.

In this event-count benchmark, `run` forks and opens the input file read-only. It opens the output and error files write/create/truncate with mode 0600, and it exits 126 if any of the three cannot be opened. It dup2s them onto fds 0–2, putenvs each "NAME=value" string, execvps argv, and exits 127 if the exec fails. The parent waits and returns the raw status. `readFile` slurps a file through a stringstream. `count` uses `run` for the callgrind or allocation-counter run, and `main` uses it to probe `valgrind --version`. The prompt-review benchmark has a near-identical `run`, but it takes a `root` string and calls setenv for TESSARY_CAPTURE_ROOT instead of taking a variable list.

The list-of-variables signature from this file is the more general one, so that is the shape I move into the shared bench header as `runWithFiles`. The body stays the same, so exit codes 126 and 127, the 0600 mode, and the failures on fork and waitpid all behave as before. The prompt-review caller then builds a one-entry variable vector when `root` is not empty, which keeps its old "only when not empty" rule. I could have kept a thin local `run` wrapper in each file. But the call sites are few, and renaming them to `runWithFiles` makes it obvious the helper is shared. For reading files I add `readWholeFile`, which uses an istreambuf_iterator in binary mode. Each file keeps its local name `readFile` as a reference alias, so the remaining call sites do not change.

One subtle point is that putenv stores the pointer rather than a copy. That is still fine: the strings belong to the caller's vector, which outlives the exec in the child. The shared header needs `<iterator>`. It probably already pulls in the POSIX headers for fork, open and waitpid, because `exitedCleanly` uses WIFEXITED, but I should confirm that. The includes this file used only for the removed helpers could be trimmed later, and leaving them in is harmless. The `using` of `runWithFiles` sits beside the existing `using` of `fail`.

No behaviour should change, so the check is that both benchmarks still build and report the same counts. The valgrind probe should still fail with the install hint when valgrind is absent. A run that fails should still print the callgrind log (under valgrind) and the errors file before failing. Reading a file that is missing should still give an empty string.